Running with "--demo" leaves two traces in the user's real setup. Clone reads of the make-believe receiver are saved among the real receiver's backup copies. And choosing COM1 to reach the demo receiver is saved as the user's COM port, replacing the port their own receiver uses. A demo run should leave both alone: demo reads should go to a separate folder, which File > Read Backups Folder then shows, and the stored COM port should stay as it was.

Today StartDemo points COM1 at the demo device and marks the window as a demo receiver, but it leaves the backup store alone. So CloneCommands saves demo reads into the same backup folder as real ones. SaveSettings writes whatever window_.SaveSettings() returns, including comPort, so a user who clicks COM1 to reach the demo loses the port they had. My fix is to remember the port right after LoadSettings in Start, in storedComPort_. Then in SaveSettings, only when demo_ is set, I put that port back into the settings before SaveMainSettings. I rule out blocking the menu choice, because the user really does need COM1 for the run.

For the copies, StartDemo rebuilds backups_ on DemoReadBackupFolder() and gives that folder to model_.backupFolder. That way File > Read Backups Folder opens the demo folder, not the real one. I need to check that the clone commands use the new backups_ object and not a pointer to the old one. The test should start with ComPort=2, pick COM1, and confirm the stored profile still has ComPort=2. It should also confirm that the read copy lands under data/CS-Q5/demo-backups, that no backups folder is created, and that the menu opens the demo folder.